One client address can hold any number of upgraded WebSocket connections at once. The rate limiter only counts new connections per window, so a single address can keep piling up waiting Agents or lingering refusals until the relay runs out of descriptors. There should be a per-address bound on concurrent connections, and a connection's place should be freed only once it is fully gone.

Today `Connection` and `start_connection` take the transport, peer name, services, the `OpenConnection` and the client address. Nothing ties the connection's lifetime to a count per address. I want a move-only token taken from a shared cap when the upgrade is accepted, held by the connection as a member, and given back when it is destroyed. That releases the place only after lingering ends, because the connection object outlives its exchange. Decrementing at a close callback would miss the lingering phase and every other teardown path. Declaring the token after `open_` means it is destroyed before `open_`.

The constructor and `start_connection` each gain a `CountedConnection` parameter, moved through just like `open_`. The callers that accept upgrades still need a look, so they can take a place and refuse when `take` returns nullopt. Tests should pin down several things. Taking the maximum for one address succeeds and the next take fails. Destroying a connection frees its place. Moving a token does not double-release. IPv4-mapped addresses count as their IPv4 form. Loopback and a bound of 0 are never counted.